The trend chart loses or misrepresents history whenever reading stops and starts again. This happens when the user switches to another channel and back, or when the link to the unit drops and comes back. Today the earlier readings are discarded, or the chart draws a straight line across the time when nothing was read, which suggests readings that never existed. Readings should be kept across these interruptions, and the chart should show a visible gap where reading paused. The statistics should cover only real readings, so the mean, minimum and maximum stay truthful.

Right now, when reading restarts, the view clears its buffers and makes new ones, so a channel's earlier readings are gone. If I keep the buffers instead, the next reading joins straight onto the last old one, and the drawn curve bridges the pause as if values had been measured there. I want a marker in the ring buffer itself: a point whose y is NaN, added by an `appendBreak(seconds)` call. Putting it in the buffer keeps it in time order with the readings, so thinning and statistics can both see it. A separate list of gaps would have to be merged by time range everywhere.

There are edge cases. A break before any reading means nothing, so `appendBreak` returns early when the buffer is empty. Breaks in a row collapse into one, because the call returns when the last stored point is already a break. The break's time is clamped to at least `latestSeconds()` so x never runs backwards. In `points()`, each stretch used to start its lowest and highest at the stretch's first point. That picks up NaN, and comparisons against NaN fail quietly. So I start with no candidate, skip breaks while finding the extremes, and remember any break in the stretch so it comes out among that stretch's points. The statistics pass also has to skip NaN, and probably needs a look to confirm it does.

The test should cover both the case with room for every point and the thinned case. It should check that x never decreases, that exactly one break appears, placed at 12.0 with an old value of 1.0 before it and a new value of 3.0 after it, and that a leading break adds nothing. Statistics should count 200 readings with a mean of 2.0, a minimum of 1.0 and a maximum of 3.0.